The photographs' web addresses always start with one fixed public server that is built into the program. A site whose photographs are published on another server, or under https, cannot use the upload without a rebuild. The base address should come from a `URLBase` key in the settings file, beside `Directorio`. With the key missing or empty, the old base should apply. The login window must show the same folder the uploaded addresses use, and a bad value must stop the run before anything is written.

Today `PhotoAddress(company, code)` builds "<server>/trevola/imgarti/<name>" from the compiled-in `kPublicWebServer`. The name part is percent-encoded as UTF-8, keeping only letters, digits and - . _ ~. The header comment says the login window shows the same folder. Nothing ties the two together at run time, so a configurable base has to feed both.

I keep the text helpers free of settings reads. `PhotoFolderAddress(base)` gives "<base>/trevola/imgarti", and `PhotoAddress` takes `base` as its first argument, adding a '/' and the encoded name. I could have `PhotoAddress` call `URLBase()` itself, and the code almost suggests it. That would re-read the settings file for every article with a photograph, though, and a malformed value would only fail on the first article with a photograph. Instead the articles window reads `URLBase()` once in `FormActivate`, next to the company-number check, and keeps it in `urlBase_`. The login window sets `Ubicacion` from `PhotoFolderAddress(URLBase())`. Because `URLBase()` trims the final slashes, the joins never produce a double slash. Its own tests cover defaults and rejected values.

In this test file, the encoding cases now run against an https base different from the old one. That shows the encoding does not depend on the server. `QUrl`'s decoded path must still equal the folder plus the file name from `PhotoFile`. The naming test pins the full address for company 1 and code B2 on the old base. It also pins the folder address on its own, without a trailing slash, since the login window shows exactly that. `PhotoFile` is unaffected and its expectations stay as they are.